The end-to-end test fixture's cleanup does not reliably leave a fresh product registry key. The product now records installations in a subkey under it, so the key has children. Each test should start and end with no record of an earlier installation. A string read from the registry should also never come back as uninitialized bytes.

Today the fixture's cleanup calls RegDeleteKeyA on ProductKey under HKEY_CURRENT_USER. That call cannot remove a key that still has subkeys. The setup tests now read a record under ProductKey's Installations subkey, so once an install writes that record, the cleanup probably fails quietly and leaves the whole key, record included, for the next test. RegDeleteTreeA removes the key with everything beneath it, so I'm switching to that rather than deleting known subkeys one by one, which would break whenever the layout grows. The setup test fixture also clears the tree in its own SetUp, so these two uses should agree.

In ReadString I'm starting the 4096-byte buffer as an empty string. The failure path already returns nullopt, but a zeroed buffer costs nothing and keeps anything read from it terminated and defined. A test should confirm that a leftover Installations record never survives from one test into the next.